The emptiness check for paged pools can only be made by casting to the paged pool class and calling its member, and code outside the library, such as the tracer, has no type information for the pool classes to cast with. It needs to decide whether a paged pool holds no block from the chunk fields alone, with the same answer the pool itself gives for IsEmpty.

Today HoldsNoBlock is an inline member of PagedPool. It reads PageBytes(), FreeBytes() and BytesInUse(), which map onto the chunk's size, free and largestFreeArea fields, and it answers false only when the page bytes are nonzero, the free bytes are below the page bytes, and the bytes in use are nonzero. PoolIsEmpty reaches it by casting the void* pool to const PagedPool*. The tracer cannot do that, so the test has to be expressible over a ChunkFields reference. I will add a free inline function in the header, below the class, that takes a ChunkFields and computes that same condition. I will then make the member a one-line call to it, so the two can never drift apart. Copying the expression into the tracer would be the obvious alternative, but it would create a second place to keep in sync.

The accessors already do the field mapping, so the free function must read the same fields with the same widths: size and free as 64-bit, largestFreeArea as 32-bit, matching what the accessors return. The class comment says these fields are read and written only inside the class, so it needs to mention the new reader. PoolIsEmpty can then call the free function on the fields it already holds and drop the cast. A test should probably pin down that the free function and the member give the same answer for an empty pool and for a pool with a block in use.